The tooltip on the low-band fader reads "LOW: …" and drops the word "GAIN". Someone hovering over it, or a screen reader, cannot tell which LOW parameter the value belongs to. The tooltip should give the full control name and then the value with its units, e.g. "LOW GAIN: … dB".

The accessibility test now expects the fader's slider tooltip to be "LOW: " followed by the host parameter's current value text. That means the tooltip is built from a short title, not from the parameter's full caption. Elsewhere, UIContainer::getDisplayName gives "MUTE" when a title "Mute" is passed, rather than the caption "LOW MUTE". The likely cause is that a given title overrides the caption. For GainLow that leaves only "LOW", and every band's gain and mute then shares a name. I am changing the rule: a control with a parameter always names itself by its caption, and the title is used only by controls with no parameter, such as "Meter".

The test should pin the tooltip to "LOW GAIN: " plus the current value text, and keep checking that it contains "dB". The UIContainer test should also check that a titled parameter still shows "LOW MUTE" and that a parameter-less container shows "METER". Anything that displays the short title, such as the control editor heading, probably still needs a look.